In the printing dialog, dates can only be set through the calendar picker. A date typed into the start or end range box as yyyy-mm-dd, which is the form a scripted tool sets, changes nothing. Typing it should pick the same date the picker would and show it the same way.

Today the two range boxes, Text5 and Text6, only display what PickCalendarDate writes into them. The serials the dialog uses, calendarStart and calendarEnd, are set only by the picker, so text put into a box by the tool's --set never reaches those serials. I will attach an onChange handler to each box. It works on a single (box, date) pair so the start and end boxes share one body. It looks only at text that is ten characters long with dashes at positions 4 and 7. It converts that text with StoredDateSerial, stores the truncated serial, and rewrites the box with FullDayDate, the form the picker leaves.

Any other text is ignored, as is a serial of zero or less, so partial typing and a bad date leave the stored date alone. Rewriting the box fires onChange again. The new text does not have the ten-character dashed shape, so the handler returns and does not loop. A test should set each box to a valid yyyy-mm-dd date and check that the stored serial and the shown text match what the picker gives for the same day. It should also check that text of the wrong shape leaves the stored date as it was.